In the markup editor, the height of typed text is tied to the line width, so the only way to get bigger or smaller text is to change the stroke width as well. Text size should be a separate choice on the tool bar that can be picked on its own. Changing it should also resize text that is still being typed.

Right now MeasureText and DrawTypedText both get their height from TextHeightFor(g.style.width). The only text-size control is the width choice, and SetWidth redraws typed text for that reason. I want text height to be its own setting: four sizes, 16, 24, 32 and 48, kept in a separate index on the editor. Sharing the width buttons would keep the two settings tangled. In this header that means four command ids, IDM_MARKUP_TEXT16 to IDM_MARKUP_TEXT48, placed right after IDM_MARKUP_CANCEL. They must be consecutive because the command handler maps a whole id range to an index. The label range comment moves to 41230, which probably means four new label strings in the resources.

SetWidth no longer needs the window, since width stops changing how text looks. The new size handler redraws typed text and moves the IME window so it follows the new text box. ShowMarkupChoices gains a text-size argument, and the bar code still needs checking so it shows the new buttons. A test should confirm three things: width keys 1–4 leave text height unchanged, each size button gives its own height, and the default is 24.